The WebServer source folder is flat: session handling, run modes, the engine link and the HTTP server all sit side by side at its top level. That makes the code hard to navigate. The files should be grouped by area into subfolders, and the server should build and behave exactly as before.

This file includes ProcessSettings, Session, SessionClock, SessionEnvironment and SessionTable straight from the WebServer root. Those headers now belong in area folders. The session pieces go under Sessions. ProcessSettings goes with CommandLine and TemporaryFolder under RunModes. EngineProcess and TestEngineOverride go under EngineLink, and WebServer.h goes under Http. Common, Access and Dispatcher already have subfolders, so their include paths stay as they are. The fix here is only to point the five includes at their new paths and keep the block sorted alphabetically. No code or behaviour changes.

A forwarding header left at each old path would let me skip touching the includes. I am not doing that, because it would keep the flat layout alive and make it ambiguous which path is the real one.

Every file that includes a moved header needs the same update, including headers such as the one that includes Session.h. The build files that list sources or include directories probably need a look too.

The test that matters is a clean full build with no stale include paths left. The existing tests should still pass unchanged, since the runtime behaviour does not change.